Reading the game's configuration file has two problems. The whole file is read into memory whatever its size, so pointing the tool at a huge file, or at something that is not a regular file, can stall it or use up memory. The bulletin paths in items 13 and 14 are never more than a short way into a real file. Only a bounded start of the file should be read. If the paths do not end within that start, the tool should fail with a clear message asking whether this is really the game's configuration. It must not use a path that has been cut short. Also, an unquoted item keeps its trailing spaces, which no DOS file name has, so those spaces should be dropped.

Right now readBulletinPaths finds the file, hands it to readInputFile and passes every byte to parseBulletinPaths. The size is never bounded. ConfigItems ends the text at the first Ctrl-Z and splits it into items. An unquoted item runs up to the next comma, CR or LF and keeps its trailing spaces. An item cut off by the end of the text is still returned as a value. That is fine when the text is the whole file. Once I read only a prefix, it is a problem: item 13 or 14 could be silently truncated at the read boundary and then used as a real path.

I'll read through the new InputFile with readUpTo, capped at a limit of 1 MiB. I'll treat the text as whole only when fewer bytes than the limit come back. A file of exactly the limit counts as possibly longer, which is the cautious choice. parseBulletinPaths gets a `whole` flag that defaults to true, so existing callers and tests keep today's behaviour. A Ctrl-Z inside the prefix also makes the text complete, because DOS ignores everything after it anyway. I considered simply rejecting any file that reaches the limit. But a real file might carry junk after its items, and it is enough that the items read stay inside the prefix.

To know whether an item was cut short, ConfigItems needs to record how the last item ended. It counts as closed at a comma or line end, at a closing quote, or when the text ended at a Ctrl-Z. It does not count as closed when the item ran off the end of the text. So a quoted item with no closing quote is closed only if a Ctrl-Z marked the end. An unquoted item is closed if a separator was found or the end mark exists. When the text is incomplete and an item is either missing or unclosed, the parser throws the "does not end within the first … bytes" error instead of the item-count or path errors.

The same code also trims trailing spaces from unquoted items. An item made only of spaces becomes empty and then hits the existing empty-path check. I'm also pulling out configFilePath so other code can name the file the same way.

Tests should pin down several cases: a prefix ending inside item 14, unquoted and quoted; a prefix where both items close before the cut; a Ctrl-Z inside a long prefix; trailing-space trimming; and a quoted item that keeps its spaces.